The prompts source and the file-kind table no longer match the project's formatting rules. When the formatter runs over the tree, it rewrites several initializers: the argument arrays `kWeekOf` and `kSprint`, some entries in `kPrompts`, the `messages` value in `get_prompt`, and the `Kind` constants plus the `kind_of` switch in the indexer. A formatting check would flag these files. I want the sources brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Today several of these initializers are laid out by hand in a way the formatter rejects. `kWeekOf` and `kSprint` put the opening double brace on the declaration line and hang the elements below it. The first two `kPrompts` entries pack the name, description and empty argument list onto one line. The `messages` entry in `get_prompt` is a single long line that probably goes past the column limit. In the indexer file, `kTask` and `kEpic` align their arguments under the opening brace, and the `kind_of` switch puts each `case` and its `return` on one line. The cause is that the code no longer matches the current formatter settings, not any defect in logic.

The fix is to apply the formatter's layout and nothing else. The braces move so the outer brace opens the array and the inner brace starts the element list. In the first two prompts, the name, description and arguments get their own lines. The `messages` value breaks after its key. The `kTask` and `kEpic` initializers break after the opening brace, which also lets the `kEpic` lambda fit on one line. Each switch `return` goes on its own line. I could re-align by hand only the spots a reviewer would flag, but that would drift again on the next formatter run. Running the tool and keeping its output is the only stable result.

No edge cases apply, because no values, string texts, array sizes or control flow change. I should check that the inner brace layout leaves every `std::array` initialized with the same elements. The existing prompt and indexing tests should pass unchanged. The useful check is that a format run over the tree produces no further edits.